The main window's menus can't be opened from the keyboard by their letters. Operators expect Alt plus the Cyrillic letter of a menu, then an item's letter, to work: for example Alt+П for "Справка", then О for "О программе". The orange used for a rising sensor in the grid also needs to be darker, #c86400 instead of #ff8c00.

Today the action captions are plain strings, so Qt has no mnemonic to bind, and the tests compare them with text(). Once I put an ampersand before each menu's and item's letter, text() returns the caption with the ampersand in it, and exact comparisons such as "Графики" on miTrends fail. iconText() probably gives the caption with the mnemonic marker stripped, so I'll switch those assertions to it: the trends item here, the publishing item, and both states of actLog. actLog rewrites its caption when toggled, so its text still needs a look to make sure the mnemonic isn't lost on "Лог событий отключен". A window-level test should press alt+Cyrillic_pe then Cyrillic_o and expect the "О программе" dialog to open, the same as the mouse route does.

The rise colour change is probably a single constant in the grid-row colouring, where the DispatchGrid test expects "#c86400" for a rising temperature and the status cell stays "#808080". The window test grabs the painted cells of row 4. It must find QColor(200, 100, 0) in the rising column kFirstTemper + 2 and not in the neighbouring column kFirstTemper + 3, so that a rise alarm colours only its own temperature cell.